When the Secret Service is not running at startup, the stored session token cannot be opened. The page then finds no token and logs out, and the logout deletes the encrypted token. At the next start the keyring answers again, but the token is already gone and the user has to log in again. A token whose key exists but could not be reached should survive that logout. A token whose key is really lost should still be removed.

Today `unprotect` returns a plain `Result<Unprotected>`, and every failure is just a message passed to `fail`. It says "damaged", "made with another key" or "no token key can be reached", with the Secret Service and file details appended. The caller reading the token gets text only. It cannot tell "the key store did not answer" apart from "the key is gone", so clearing the cache has no reason to keep anything. I'll give the error a structured type, `UnprotectFailure`, made of the message plus a `key_out_of_reach` flag. The interface then returns `std::expected<Unprotected, UnprotectFailure>`. Scraping the message text to find the cause would be fragile, and a bool says exactly what the caller needs.

Inside `unprotect`, a small local lambda builds the unexpected value. The flag is true when the preferred store's state is `Unreachable` or the file store's state is `Unreachable`. I set it on all three key-related exits: damaged file, another key, and no reachable key. A reachable key that does not match still marks the failure out of reach if the other store did not answer, because that store may hold the right key. The early failures (not a protected value, sodium init, damaged box) keep the flag false. The caller in the commands code must remember which text failed this way and skip removing it on clear. A test should cover two cases: a token whose keyring was down at start survives the logout and opens at a later start, and a token whose key file was deleted is removed.